When a portfolio cannot be opened or saved, the error box does not say which file failed or why. The user cannot tell a missing file from a missing folder, a lack of permission, a file that is too large, or a file that is not a portfolio at all. Error messages should name the file and give the reason in plain words in every shipped language. There should also be a translated confirmation before a read-only file is replaced. The translation tests need to require these texts and their placeholders so that no language ships without them.

This test file holds the list of every key the shipped translations must provide, returned by catalogue(). It also holds a map, formatted_keys(), from each key that takes placeholders to the placeholder names it must use. The check CatalogueHas160DistinctKeys pins the catalogue at 160 entries with no duplicates and requires every formatted key to be in the catalogue. The shipped language files are probably compared against both lists, so a key the GUI asks for but the catalogue lacks, or a placeholder a translation drops, gets caught here.

The GUI code now builds its open and save error messages from a set of reason texts in failure_reason. It picks them by exception type and error code: not_regular_file, is_folder, file_missing, folder_missing, no_read_permission and no_write_permission, too_large, not_portfolio, invalid_file, invalid_portfolio, and a catch-all file_system reason. Each is fetched through format_text under an error_reason_ key. There is also a confirmation for replacing a read-only file, confirm_replace_read_only, and its title, title_read_only_file. If the catalogue does not list these thirteen keys, the shipped files can drift from what the code asks for. So the catalogue grows by thirteen, from 160 to 173, and the test's name and both counts change to match.

The placeholder sets have to follow the format_text calls exactly. error_reason_invalid_portfolio only gets {error}, because it is used when saving and the message is about the portfolio's content, not a file. error_reason_invalid_file, not_portfolio and file_system take both {path} and {error}. For file_system the error is the system's message. The remaining reasons take only {path}. error_reason_folder_missing still takes {path}, but there the path is the parent folder, which is worth keeping in mind when the texts are written. confirm_replace_read_only takes {path}. title_read_only_file is a plain title with no placeholders, so it goes in the catalogue only. I keep the new keys in the catalogue's alphabetical grouping so later readers can find them.

The catalogue here only states the requirement. Each shipped translation file still needs all thirteen texts, with the placeholders spelled the same way, or these tests fail. I still need to look at how the other languages' files are laid out. I should also check whether a different test counts keys per language file and has its own copy of 160.

What the tests should pin down: the catalogue has 173 distinct keys. Every new formatted key is in the catalogue with exactly the placeholder set its format_text call passes, not more and not fewer. A translation that leaves out {path} from a reason, or adds {error} where the code never supplies it, should fail, so the GUI never shows a raw brace or loses the file name.